The test and benchmark sources don't match the project's clang-format style. Include order, blank lines between include groups, and long-line wrapping all drift from what the formatter produces. Bring them in line so a format check passes and later diffs show only real edits.

The IfoodItems test file includes IfoodImport.h first, then IfoodItems.h and IfoodTime.h. There is a blank line between gtest and map, and one write(...) call runs past the column limit. The formatter wants the file's own header, IfoodItems.h, first in a group by itself. The other project headers come next, and the system includes sit together with no gap. The over-long assignment should break after the equals sign. The benchmark and the fake-data generator have the same drift in their brace-initialiser layout and call wrapping.

I'll apply the formatter's output as it stands rather than hand-tuning the layout. Hand edits would just be undone on the next format run. The changes are whitespace and include order only, so behaviour stays the same. The raw string literal's contents must stay byte-for-byte identical, because its later lines are not re-indented. The existing tests are the check: they should still compile and pass unchanged.